Across the SDK and common code, process-lifetime singletons are created by hand with a bare `new` and a pointer that is never freed. Many sites repeat a "never destroyed" comment to explain this. Leak checkers flag these allocations, and the intent is easy to miss or break. I want one shared, self-describing way to declare a static that is never torn down at exit.

In this file, searchLock() and latestResults() each build a function-local static through a raw `new` and then return a reference through the pointer. The object is never freed, so background work can still use it while the process exits. That behaviour is correct. The trouble is that it is spelled out by hand at dozens of sites, some with a comment and some without. I'll include the shared no-destructor wrapper and declare the static as a wrapped value. I'll pass constructor arguments straight through, so latestResults still starts as a shared_ptr to an empty ViewList. Dereferencing the wrapper keeps the call sites unchanged.

Doing this everywhere at once keeps the pattern uniform across the clock, logger, gob registry, transport clients and message stores. The const Client statics need the wrapper to support const, and the FlushTask needs constructor arguments forwarded. A test should check that a wrapped object is built once, that its constructor arguments take effect, and that its destructor never runs.